The Blowfish-CBC benchmark compares our throughput against `openssl speed`, but the OpenSSL figure comes from one measurement taken after all of our runs finish. Our numbers are medians over several runs, while the reference is one sample taken under whatever conditions hold at the end, such as thermal state, frequency scaling or background load. That makes the ratios unreliable. The reference should be measured with the same care as our own numbers: sampled alongside them in every run and reported as a median, so the comparison is fair and repeatable.

Right now `OpenSslSpeed` shells out to `openssl speed` for bf-cbc on 16 KiB buffers for 2 seconds, parses the machine-readable output, and returns bytes per second. `main` calls it twice, once to encrypt and once to decrypt, only after the run loop ends. It divides each result by 1e6 and passes the two scalars to `Row` next to the medians of `encrypt`, `decrypt`, `decryptCores` and `oneBlock`. So four rows, each a median of `runs` samples, are compared with a single reference sample taken at a different moment.

The problem is timing and sample count. A single OpenSSL run taken after our loop can land on a warmer or busier machine than our runs did, and nothing averages out an unlucky sample. The comparison should be like for like: gather a reference sample inside each iteration of the run loop, between our own measurements, and take a median of those. The code already uses `bench::Median`, so I add two vectors, `refEncrypt` and `refDecrypt`. At the end of each run I push one encrypt and one decrypt reading, then compute `re` and `rd` as medians before printing the rows. The scalars of the same names go away, and the vectors take their names.

This now runs OpenSSL twice per run instead of twice in total, so the wall-clock cost grows with `runs`. To keep that reasonable I cut `-seconds` from 2 to 1. With the median damping noise across runs, a shorter sample each time should be fine. I also move the division by 1e6 into `OpenSslSpeed`, so it returns MB/s directly and its comment says so. That keeps the call sites clean and the medians in the unit the rows print.

Edge cases: when no OpenSSL binary is found, `OpenSslSpeed` still returns 0 early, so each vector fills with zeros and the median is 0. That matches the old behaviour of passing 0 to `Row`, which probably shows the reference as missing; I should confirm `Row` handles 0 as before. The OpenSSL calls write and delete a temporary file in the working directory on every call. That was already true, it just happens more often now. The round-trip check and its early return still come before any printing, so a failed run never reports reference numbers. I should make sure the OpenSSL calls come after our timed sections in each iteration, so they never fall inside a timed region.

There is no automated test for a benchmark like this, but a manual check should confirm that the reference figures are now in MB/s of the same size as before, not a million times off from dividing twice. It should also confirm that the header line still names the reference, and that a build without OpenSSL still prints the rows without crashing on an empty median.